The PE reader only works on Qt types and answers one question per call, so each call re-parses the headers. It also cannot give a DLL's file version. A standalone library-check tool that reports on DLLs needs to read a PE file once, without Qt, and get its bitness, imports, exports and FILEVERSION together.

Today the header offers three separate entry points: peImageBits, peImageImports and peImageExports. Each takes a QByteArray and returns an int or a QStringList, and each walks the headers again. The new libcheck command is built on std::string and std::vector, so pulling in QByteArray and QStringList just to ask about a DLL does not fit. It also has to report the version resource, which nothing reads yet. I'll replace the three functions with one readPeImage that takes a std::string_view and returns a plain struct. The struct holds bits, imports, exports and an optional 64-bit fileVersion, left empty when there is no resource. That parses once and fits the tool's types. Callers of the old functions probably need updating, so I still have to look for them.

In the implementation, a small Reader class does bounds-checked little-endian reads and maps RVAs to file offsets through the sections. Walking the resource tree needs a cap on entries next to the caps already there for sections, imports, exports and name length. That keeps a crafted file cheap to read. The version has to match the fixed-file-info signature before it is trusted. Bad input still gives 0 and empty lists. Tests should build images with the pebuilder, including nested non-ASCII paths, and check imports, exports, bitness and the version.